When a program started through RunningProgram runs under Wine and is killed while it is still starting up, a console host process created for it can be left running. Its output already goes to files, so it needs no console at all. Stop these leftover processes.

RunningProgram builds a command line and calls CreateProcessA with handle inheritance on and the CREATE_NO_WINDOW flag. The standard handles in the STARTUPINFO point at the files set up earlier, and the parent closes its copies of in, out and err right after. CREATE_NO_WINDOW still gives the child a console, just without a visible window. Under Wine that means a console host is created, and if the program is killed during startup that host can stay behind. Since all the output goes through the redirected handles, I switch the flag to DETACHED_PROCESS so no console is created at all. Then there is no console host to leak.

One edge case is a child that opens CONOUT$ or assumes it has a console. It would now fail to do so, but the redirected std handles should still work. I add a comment explaining why the flag is chosen. A test should start a program, kill it early, and check that no stray console host is left under Wine. It should also confirm that stdout and stderr still land in the files.